The cue sheet parser is gaining more commands, such as FLAGS, REM, PREGAP, POSTGAP, CDTEXTFILE, and CDG as a track type. Turning these words into keywords everywhere would break sheets that have always parsed. A disc titled "FLAGS", a performer named "REM", or a track songwriter "PREGAP" would suddenly become syntax errors or be misread. These words should act as keywords only where a command or track type can stand. Elsewhere they stay ordinary words, so existing sheets keep parsing exactly as before.

Today the scanner probably hands back words like FLAGS, REM, PREGAP or CDG as plain words. Lines starting with them are then handled like any unknown command, much as DISCNUMBER and TOTALDISCS are in the existing "UnknownCommandWithNumbers" case. Once they become real tokens, a context-free scanner would return the keyword token inside a TITLE or PERFORMER argument too. The grammar would then reject "TITLE FLAGS" or "PERFORMER REM", or worse, open a remark or change the track type. I could add every new keyword to the grammar's list of things accepted as a word, but that spreads the problem across many rules and invites conflicts. Instead the scanner should decide. I will count the tokens read on the current line and remember the first one in CueParseState, as line_tokens and first_token. A word is a keyword only when it begins a line, or when it follows TRACK n, where a track type like CDG belongs. The line-end handling has to reset both fields.

Edge cases: a keyword with no arguments, as in a bare "PREGAP" or "CDTEXTFILE", must still be accepted. So must a keyword with extra words, as in "POSTGAP x y". "SONGWRITER two words" should leave the disc songwriter empty rather than fail. "TITLE CDG" inside a track must set the title and must not make the track non-audio. "PERFORMER REM" must not create a remark.

The tests should pin down these words in argument position, at disc and track level, checking the title, performer, songwriter, is_audio and an empty remarks list. They should also confirm that "TITLE MODE1/2352" is still rejected: a data mode in argument position should not start to parse just because the scanner now tracks context.